Reading .xlsx and .ods workbooks loses cells today. Error values arrive empty, with no sign that they were errors. Inline texts such as the ones openpyxl writes are dropped. .ods booleans are lost, and so are formulas' text and boolean results. Percentages and currency amounts do not arrive as plain numbers. A NaN or infinity in a damaged .xls makes the whole read fail. Some damaged zips the fuzzers found crash or trip liborcus inside the helper.

Every such cell should arrive as what it is: errors under the name the file shows, texts, booleans as 1 or 0, and numbers. Damaged archives should be refused cleanly.

Liborcus 0.17 never passes these cells on. It silently drops .xlsx error cells, inline texts, .ods booleans, formulas' text results and several other forms. The reader can only work with what liborcus calls back with. Today it compensates with `IsErrorName`, which matches text against seven English error names. That guess is wrong in two ways. A localised .ods name like "#DZIEL/0!" is not recognised. A formula that legitimately returns the text "#N/A" is turned into an error. `set_result_value` also discards non-finite values, and the .xls path copies FreeXL doubles straight into cells, so a NaN reaches the helper's answer and the program refuses it.

Patching liborcus or writing my own parser would both be large. `PreparedForLiborcus` already rewrites the archive before liborcus sees it (absolute part targets, boolean formula results), so I extend that step. Every cell liborcus would drop becomes something it does pass on: a text beginning with U+FDD0, then a letter saying what the cell is, then its text. U+FDD0 is a Unicode noncharacter, so no saved text holds it, and the mark alone can decide the cell's kind. On the reader side, `MarkedCell` replaces `IsErrorName` and is used in both `set_string` and `set_result_string`. An unmarked formula text is now simply a formula's text with `Doubt::Formula`, so "#N/A" as a result stays text.

The edge cases need deciding. An error the file shows no name for gets "#ERR!". A formula's empty text becomes an empty cell that still carries `Doubt::Formula`, and `set_result_empty` does the same. Plain booleans carry `Doubt::Boolean`; a formula's boolean becomes 1 or 0 with `Doubt::Formula`. In .xlsx, `t="str"` outside a formula is a plain text, and an inline string with runs keeps its runs but not the phonetic text. In .ods, repeated cells must repeat the marked value. Percentages and currency arrive as plain numbers, a formula's date result as a date, and a text cell with a comment keeps just its text. Non-finite numbers go through one new `NumberCell`, which yields an empty cell with "#NUM!" and `Doubt::Error`. It is used for formula results and in the .xls `ReadCell` for both INT and DOUBLE.

The fuzzer finds share one cause: a part that does not unpack as the zip's central directory says. That can mean a deflate stream ending before the declared size, local headers disagreeing with the directory, or a CRC mismatch. So `PreparedForLiborcus` should check each part it unpacks and throw `WorkbookRefused` before liborcus reads it. slow.xls, which takes seconds of work before it is refused, must still end as a refusal.

The header comment on `PreparedForLiborcus` needs updating, and `kCellMark` and `MarkedKind` go in that header so the reader can decode them. Block warnings then name errors by the file's own name, so their test should check the message for both fixtures.

In this test file, `ReadsXlsxAndOds` loses its `!ods` carve-out: text, formula doubt and the boolean now hold for both formats. The error cell is empty in both, with `Doubt::Error` only in .xlsx. A table-driven test over new cells.xlsx and cells.ods fixtures should pin down type, number, text and doubt for each case. It should also pin the cell counts, 7 and 12, so nothing extra sneaks in. The absolute-part-names test now expects "brak". A non_finite.xls test checks that two rows come through as #NUM! while 2.5 survives. slow.xls joins the refused list. The liborcus-faults test should assert that `PreparedForLiborcus` itself throws for each damaged fixture, and that `ReadWorkbook` still fails.